The Options dialog's OK button always saves settings into the program's own folder. When the program is installed where the user cannot write, saving fails every time and the choices are lost. Settings should go to a per-user location in that case, and that folder should be created if it is missing.

In cmdOK_Click the dialog takes platform::programFolder(), calls Module8::SaveSettings with it, and on failure calls reportSettingsNotSaved with errno. Because of that, this file needs WriteFailureNotice.h and <cerrno>. The only target is the single program folder, so a read-only install has nowhere to keep the options. Start-up is moving to a set of folders (options_.folders, with separate settings and cache places), so the dialog has to save into the same settings folder that LoadSettings now reads from.

Rather than have each caller work out the folder and report errors itself, I'll hand the whole platform::programFolders() set to a single settings-module call, Module8::KeepSettings. In per-user mode it creates the settings folder (mode 0700) before saving and reports a folder it could not make. It reports a failed save the same way as before. That lets me drop the two includes here. A test should check that after OK the settings file exists under folders.settings, including when that folder has to be created.